Views that depend on which instance the editor session is showing have no single reliable notice when that instance changes. Loading or reloading a document, following a link, going back, selecting a node, undo and redo can each change it, and each does so through its own path. We want one notification whenever the instance on show (or the list's visibility) really changes. It should be sent once, at the end of whatever caused it. Switching the view mode should not trigger it.

Today the session emits documentShown and changeShown, but nothing tells a listener that the shown instance itself moved. Worse, entry points such as selectNode, showInstance, back and followRow call into each other, and a load finishes asynchronously in onReadyState, so an instance can change several times within one user action. Emitting at every place that touches m_shown would fire repeatedly and mid-change. Instead I'll use an RAII Operation guard that counts nesting in m_operations. Only the outermost guard, on destruction, compares the current instance and listVisible() against the last announced pair and emits shownInstanceChanged if they differ.

The completed load and the undo/redo path (showRowsView) are not wrapped in an operation, so they call announceShown directly at their end. That includes the early-return branch in onReadyState that clears the tree. A freshly opened document can show an XmlNode that compares equal but comes from a new read, so open calls documentReplaced to force the next announcement. Save, saveAs, setViewMode and checkFileOnDisk also get guards, because a save-as or reload can swap the document. For setViewMode the comparison should find no change, so nothing is sent. Tests should check that nested calls produce exactly one signal, that a view switch produces none, and that a reload of the same instance still announces.